Several test fixtures each carry their own copy of the same routine that writes a segment's delete file (the alive bitset plus the updated delete meta). The copies can drift apart, and any change to the delete format means editing every one. Tests should share a single implementation.

Right now TestIndex::delete_docs, PhraseIndex::delete_docs and WriterIndex::delete_docs all do the same thing. Each builds a full BitSet sized from meta.max_doc() and removes the deleted ids. It then calls with_delete_meta with the deleted count and an opstamp, opens SegmentComponent::Delete, serializes the bitset, terminates the write with EXPECT_TRUE checks, and returns the new meta. Apart from whether the index is held directly or through a pointer, the only difference is where the opstamp comes from. TestIndex takes it as a parameter, and the other two post-increment a member. So the shared helper should take the index, meta, deleted set and opstamp, and leave the opstamp bookkeeping with each caller.

I'll put it in a test-only header under the reader directory and include it from each fixture. The other fixtures call it as testing::write_delete_file. TestIndex calls it unqualified, so I need to check it resolves there, probably because that class already sits in the testing namespace. The helper has to keep the EXPECT_TRUE checks so a failed write still fails the test. Existing deletion tests should pass unchanged.